The logic that turns a host number into a clamped index (int() of the value, then clamped to the index range the way slices clamp) is duplicated. `Convert<Index>` has one copy, and the merger's `slice_count` has a hand-written copy for `max_merges_per_step`. The "incorrect type" error can also only be raised against a declaration's parameter slot. Conversion code that runs after binding should be able to share both behaviours so they stay consistent.

Today `Convert<Index>::from` rejects non-numbers through `wrong_type(d, i, ...)`. It then calls `to_int`, runs `PyNumber_AsSsize_t` with a null overflow exception so out-of-range values clamp, and re-raises any pending error. `slice_count` does the same work inline: `PyNumber_Long`, the same clamping call, the same pending-error check. I will move the int-then-clamp step into a helper, `to_clamped_index`, declare it in the header next to `to_int`, and have both callers use it. That way the clamping rule lives in one place. I am keeping the non-number check out of the helper. `slice_count` already filters out non-numbers through `number_to_double` with its own message, so each caller keeps its own type check.

I am also splitting `wrong_type` so that the core form takes a plain parameter name. An inline overload keeps the `Declaration`/index form for existing callers, and the message text stays the same. Code that converts a parameter after the call's binding can then report errors without needing a `Declaration`. A file that no longer needs `args.h`, `functions.h` or the `Call` alias can drop them. Tests should check that a huge int for an Index parameter and for `max_merges_per_step` still clamps instead of raising, and that float inputs still truncate the way int() does.